When the user changes folder, the GUI thread may wait for the new folder's listing and for its change watches within a time budget. That budget is per turn of the event loop, so a change of folder made after something else in the same turn has used it up barely waits, and the folder may not be watched when the change returns. Repainting the views during the change can also restart the budget, so the waits of one change can together run well past it. Each change of folder should get one whole budget, shared by all of its waits.

Right now both ChDir overloads share the GUI thread's per-turn budget with whatever else ran earlier in that turn. After Enumerate and after SetWatchPidl, the code calls ShellNotify::WaitForWatches(ShellReader::Budget()), which always hands over the full budget figure and ignores how much of it has already been used. The time spent in that wait is not charged to the budget either. Separately, NotifyActiveFolderChanged calls ProcessPendingMessages for every view. Turning the event loop there can start the GUI budget over, so the waits for a single change do not add up to a single budget.

I plan to make every wait in a change go through ShellReader's accounting. WaitWithinBudget passes the wait whatever budget remains and, afterwards, charges the elapsed time back. That holds even if the event loop turned inside the wait: the used time is restored from before the wait plus the elapsed time, and a reset is queued for the next real turn. A small local helper in this file, WaitForWatchesWithinBudget, wraps ShellNotify::WaitForWatches and skips the call when zero milliseconds are left. The repaint in NotifyActiveFolderChanged gets the same wrapping. The other option, passing Budget() minus some separately tracked figure, would copy the accounting that ShellReader already owns.

For the budget to be renewed per user action, ChDir calls RenewBudget at entry. ChDir(QString) calls ChDir(PIDL) internally, and a second renewal there would give away a fresh budget after the text lookup had already spent part of one. So I keep a depth counter, FChDirDepth, in the controller. Only the outermost call renews, and an RAII guard decrements the counter even if RaiseCannotOpen throws. RenewBudget does nothing off the GUI thread, and WaitWithinBudget there passes the whole budget, so callers on other threads behave as before. RunWithinBudget now also refuses to start work once no budget is left.

Tests should cover these points. A ChDir that follows work which used up the budget in the same turn still waits for its watches. A typed-path change renews once, not twice. Repaints during NotifyActiveFolderChanged do not extend the total wait. After an exception, FChDirDepth is back to zero.